Splitting a path into its folder, file name and extension is written out by hand in many places: the QFX export, the statement file check, the reader choice, the Excel/IIF conversion, the file searcher, the zip directory, the workbook reader and the main window. Each copy handles a dot in a folder name, a missing extension or letter case a bit differently, so the same path can be judged in different ways. All of these places should split paths the same way, and QFX export naming should follow that shared behaviour.

In the QFX export, `proposedFileName`, `withQfxExtension` and `savedFileName` each look for the last '/' and '.' themselves. `withQfxExtension` and `savedFileName` count a dot only when it comes after the last slash, so "my.dir/file" keeps its name. `savedFileName` compares the tail against ".qfx" case-insensitively. `folderWithSeparator` returns everything up to and including the last slash, or an empty string. The main window has its own `folderOf` and `fileNameOf` with the same logic, and a `LowerExtension` elsewhere does the extension work through `QFileInfo`. These copies are the reason paths are handled inconsistently.

I'll add one shared set of helpers: `folderOf`, `fileNameOf`, `withoutExtension` and `lowerExtension`. The three QFX functions then become shorter, built on them. `folderWithSeparator` goes away because `platform::folderOf` does the same job. Its callers, and the class header, still need a look so they switch over. I am not adding a QFX-only helper, because the other files need exactly the same operations. Because `lowerExtension` returns the extension already lowercased, `savedFileName` can use a plain equality check instead of a case-insensitive compare.

Tests should cover the tricky cases. A dot inside a folder must not count as an extension, so "a.b/c" should become "a.b/c.qfx". Upper-case "X.QFX" should stay as it is. A name with no extension should get ".qfx" added. An empty or placeholder name in the box should still propose "file1.qfx". I also want to check a leading-dot name like ".qfx" and a trailing dot like "name.", since the shared helper decides these cases now rather than the hand-written code.